The Controller cannot be built or exercised without the whole Application. Every slot goes through an Application pointer set after construction, or through the Model singleton, to reach the main window, the settings dialog, the overlay and the model. That makes the Controller hard to test on its own, and a slot that runs before the pointer is set would dereference null.

Its drag state and shortcut actions are also bare integers (0/1/2 for the hook and the arrange source, 1 to 10 for actions). Readers and tests have to guess what those numbers mean. The Controller should get exactly what it works on when it is created, and its states should read by name.

Today the Controller is default-constructed, and Application calls SetApplication(this) later. Each slot then reaches its widgets through that pointer: GetMainUi(), GetMainWindow(), GetSettingsDialog(), GetSettingsUi() and GetScreenOverlay(). The model comes from Model::Instance(), often fetched again in the same function. That ties the Controller to the full Application. A test cannot hand it a fake window or a model of its own, and nothing stops a slot running while the pointer is still null.

I want the dependencies fixed at construction. The constructor will take references to the Model, the MyMainWindow, Ui::MainWindow, the QDialogSettings, Ui::DialogSettings and the QScreenOverlay, and store them as reference members. The header will say that they all outlive the Controller. I choose references over a narrower interface or a setter because these objects always exist together and a null state has no meaning. I choose them over keeping the Application pointer because that pointer is exactly the coupling I am removing.

Since a reference member cannot be reseated, Application has to create the Controller after the model and widgets exist. I will hold it through a std::unique_ptr there. ConnectSignals will take controller.get(), and the start-up calls will go through the arrow. Application's shape handling is moving into a separate host object at the same time, so the Controller no longer depends on Application at all. The include list changes to match: app/Application.h goes, and MyMainWindow, QDialogSettings and QScreenOverlay come in, along with QApplication for closeAllWindows. The header forward-declares those classes and the Ui namespace types.

The magic numbers get names. The hook state becomes a Hook enum (HookNone, HookResizing, HookMoving) and the arrange source becomes an ArrangeSource enum (ArrangeModeNone, ArrangeModeButton, ArrangeModeKeys). Their values stay 0/1/2, so the behaviour is unchanged, and the test accessors return the enum types. The nine placement slots will pass the position names from arrange/Position.h (UpLeft through DownRight) instead of 1 to 9. The screen-change action will use HotKeyConfiguration::kNextScreenAction instead of 10.

ShortcutLabel indexes a fixed array by action - UpLeft. That only works if the positions are contiguous and the next-screen action comes right after DownRight. I will add a static_assert that kNextScreenAction equals DownRight + 1, so a next-screen action that no longer comes right after DownRight breaks the build rather than picking the wrong label. The bounds check becomes UpLeft to kNextScreenAction, and anything outside still returns null. RefreshShortcutLabels loops over the same range, so the two always agree.

Tests should construct a Controller from the individual objects, with no Application involved. One test should check that HookMode() goes from HookNone to HookMoving during a move and back to HookNone on exit, with the overlay hidden afterwards. Another should check that ArrangeModeSource() becomes ArrangeModeKeys when keys are held, and that releasing them turns pool arranging off only in that case. ShortcutLabel should return null just below UpLeft and just above kNextScreenAction. RefreshShortcutLabels should fill all ten labels. Finally, a test should confirm that the snapshot counter text still reads as count/maximum from the injected model.